Each sound operation (reverse, speed-up, slow-down) has its own status strings, its own click handler and its own way of taking a step for undo, all written out separately. Adding an operation means touching many places, and nothing checks that they agree. I want every operation described in one place, with the shared click path driven by that description. The history tests should then ask each operation for its finished-status text, not name fixed status constants. That way a reworded message or a new operation does not break them, and they check what the window really shows.

Right now each button handler builds its own flow. InsideOutButtonClick reverses in place and reports StatusText::Reversed. FastButtonClick and SlowButtonClick go through RunInStages, which takes a pointer to a window factor getter, a staged transform and three status strings. TakeWorkSound then switches on TTransformKind to decide what the history keeps: nothing for a reverse, the whole input for a speed-up, and the partial trailing frame for a slow-down. The knowledge of an operation is spread across the handler, the StatusText constants and that switch. I am collecting it into a registry row that FindOperation can look up by word. The row holds the status texts, whether the operation works in place or builds a new sound, its factor range and its undo rule. One OperationClick then drives every button.

Once the status text lives on the row, the fixed constants such as StatusText::SpedUp are no longer where the string is defined. The history tests compare Window.Status against FindOperation("speed-up")->Status.Done. That includes the case where the window adds ". " and the disk-full note, which still has to match exactly. The same swap is needed in the command tests, in the memory-limit test and in the window bench, which compares against the slow-down text. Other places that still use the old constants probably need a look.

The shared path has to keep the old order. It refuses an unloaded sound, a bad factor or a result that is too large before the status changes. It calls MakeRoomFor only for operations that build a new sound. It marks the change as a reversal only for the mirroring operation. It still moves the kept input rather than copying it. The tests should pin down that the history's byte counts and spooled steps are unchanged by the refactor. They should also check that a sound lost for lack of disk space still gives the same note. A separate parameterised test over the registry can hold every row to completeness and to an exact round trip through its undo rule.